The panel command class carries separate convenience setters for the Music, Cd and Video icons on top of the generic SetIcon, so the same action can be spelled two ways. These three setters should go, leaving a smaller interface with identical icon behaviour.

In CVFDCmd, SetMusicIcon, SetCdIcon and SetVideoIcon are each one-line forwards to SetIcon with the matching Icon value, so they add surface without adding behaviour. Cd and Video are also the two bits that SetVcdIcon lights together, which the panel test VcdIconIsTheCdAndVideoBitsTogether checks. Setters for the parts sitting beside a setter for the whole probably invite confusion about which one to call. I am removing only these three. AuxIndicator, Picture, Tv, Vcd, SessionIndicator and MarkedSession keep their wrappers, and SetIcon itself does not change. I could keep the three as deprecated aliases, but since the callers live in this project it is simpler to update them.

Every caller has to switch to SetIcon(Icon::Music, …), SetIcon(Icon::Cd, …) or SetIcon(Icon::Video, …). In the panel tests that means three call sites. Other code in the project probably calls these setters too and still needs a search. Because each wrapper only forwarded, the packets sent stay the same. The existing tests should still pass without any change to their expectations. Examples are the three-packet count and byte 5 being 0xC0 in the Vcd test, the reset after Clear, and the Level test keeping Tv, Music and AuxIndicator.